Large text arguments that arrive beside a call's JSON arguments are read in place, where they arrived. When a command touches such a text page by page for the first time, each touch can cost a trip to the hypervisor on a virtual machine, so big writes are slow. Reading those texts should reuse a small, warm buffer per thread instead. The bridge's rule that every string argument is UTF-8 must hold for these texts too, however a command reads them. A text that breaks the rule, even in its last byte, is refused with the usual invalid-value message.

Today an `AttachedText` is a `string_view` over the bytes plus a `shared_ptr<const void>` that keeps them alive, and `attached_text` builds one over a shared `std::string`. `TextArg::view` hands that view straight to commands. `ArgReader::find`, when a key names an attached text, copies the view into a `std::string` and stores it among the JSON arguments. So every command that reads such a text walks its pages directly. The save code already works around the cost for one case: its `write_staged` copies content through a thread-local 256 KiB block, so the kernel reads from the same warm pages. That trick lives in one writer, though, and everyone else still pays for first touches.

I want that pattern to be how attached texts are read at all. I'll make the source abstract: a `TextSource` with `size()` and `read(offset, dest, n)`. A text can then lie in memory or, probably, stay in the sealed memory file it came in, and be copied out only a block at a time. `attached_text` wraps an owned string in a small `OwnedText`, whose `read` checks its bounds and does a `memcpy`. `read_attached_text` loops over the source in blocks of at most `kTextBlockBytes`, read into a thread-local block kept by `text_block()`. Each block goes to a `take` callback, and the first non-zero answer from `take` ends the reading. A failing `read` returns `kTextUnreadable`.

Because a text is no longer looked at as a whole, I have to check UTF-8 as it streams. A streaming `Utf8Validator` has to carry a character cut across two blocks. The last check, `finish()`, can only come after the last block. This means callers must throw away whatever they took when the answer is `kTextNotUtf8` or `kTextUnreadable`, and the header has to say so. An early failure inside a block returns at once. `TextArg::read` sends attached texts through the same path. Owned strings still get copied through the block, but their check is skipped because it already happened when the JSON was parsed. `TextArg::copy` and `copy_attached_text` serve callers that need the whole string. For those I reserve and resize once, do one `read`, then run `is_valid_utf8`. `ArgReader::find` uses the copy, and when it gets nothing it refuses the key with "invalid value: the text is not UTF-8". An unreadable source currently falls under that same message.

Outside this file, `view()` goes away. Every caller of `TextArg` has to move to `read`, `size` or `copy`, including the tests that used `view()`. The save path's own staging block should probably be dropped in favour of reading through `TextArg::read`, and its write-back hints need another look there.

The test should run `read_attached_text` over an empty text, one byte, exactly one block, a block plus one byte, and two blocks. It should also cover a three-byte character cut by a block's end. For all of these, the joined blocks must equal the input, and no block may be empty or longer than `kTextBlockBytes`. A bad byte at the very end, a character cut off by the text's end, and a surrogate in the first block must each give `kTextNotUtf8`. The same inputs through `ArgReader::str` must either return the bytes or throw `BridgeRejection` with exactly that invalid-value message.